Importing a GEDCOM file into a chart has two problems. Records that the file marks private (RESN privacy or confidential) are treated the same as everyone else, so they end up in charts meant to be shared. Names written with underscores, such as "Edward_VII", show the underscores instead of blanks. I want privately marked records treated as living and hidden by default, with a user-facing way to show them anyway. I want underscores read as blanks unless the user asks to keep them. The import summary and the help text should explain both behaviours.

Right now the import command accepts --living with show, name or hide, and livingPolicy maps each word to a LivingPolicy value. The summary line only mentions living persons when the policy is not Show. ImportCall carries the policy into options.description.living, and nothing else about privacy or name cleanup reaches the description. So a record flagged RESN in the file is shown like any other under the default, and names keep whatever underscores they carry.

I plan to add a fourth value, "show-all", mapped to a new LivingPolicy::ShowAll. Show then becomes "show everyone except records the file marks private", and ShowAll means really everything. I could have made private records honour only name/hide, but that would leave the default leaking them. Making the default the careful one and adding an explicit opt-out seems right. For underscores I'll add a --keep-underscores flag, stored as keepUnderscores on ImportCall and passed through as options.description.keepUnderscores. Blank conversion is the default because underscore-joined names are almost always an encoding artefact.

The summary needs to reflect this. Under Show, if made.living is above zero, I report how many persons marked private were hidden and point to --living show-all. NameOnly and Hide keep their existing wording, naming the count as living persons either "named only" or "hidden". ShowAll adds nothing. This relies on made.living counting the private records under Show. The description and layout code that fills that count, and that decides what "marked private" means (RESN privacy or confidential), live elsewhere. I still need to check they honour the new enum value and the keepUnderscores field. Every switch on LivingPolicy probably needs a ShowAll case too. The usage string and the batch option help text need updating for both options.

Tests should cover several cases. A record with RESN privacy should be hidden under the default and shown under show-all. The summary should mention "marked private hidden" only when the count is positive and the policy is Show. "--living show-all" should parse, and an unknown word should still fail parsing. "Edward_VII" should come out as "Edward VII" by default and stay unchanged with --keep-underscores. Name and hide output should stay as before.